The tests of the YouTube comment scan only cover a fixture site that answers at once. On a loaded machine the site answers slowly, and nothing checks that the scan waits long enough to read the whole rendered list, replies included, or that it reports itself complete only when it really is. When a page never loads a thread's replies, nothing checks that the scan stops waiting, keeps what it has, and tells the user in Korean that some replies are missing and the scan should be run again. Both outcomes need test coverage. Also, when the scan falls short, the existing test's failure should report what the scan said about itself.

The existing mixed-list test opens a watch or shorts URL, scans, and then compares item counts before it compares `r.complete` to true. When the scan reads fewer comments, the failure only says that two numbers differ. It does not say whether the scan called itself complete, and it does not give the partial reason. That reason is the most useful clue. I want the scan's own verdict checked first, with a message that gives items read against `m_mixed.size()` and the `partial` text or "not partial". The count comparison stays afterwards.

The deeper gap is timing. The fixture site can probably be slowed with `setDelayMs` and made to stall with `setFailure(SiteFailure::Hang, ...)`. I plan to use these after `open` so that the page itself loads normally and only the later requests are affected. I am reading the third argument of `setFailure`, given as true, as limiting the hang to reply requests. I should confirm that in the fixture. With `dataRefused` set on the video, the scan must fall back to the rendered list. That is the path where waiting matters.

I am writing this as one data-driven test with two rows. The first row has a seven-second delay on every answer and nothing hanging. It must end complete, with all five comments read. The second row has no delay but the replies hang. It must not be complete, its partial text must be the Korean message about the site not sending some replies, and exactly three items must remain, which are the three threads without the two replies. A separate test per case would duplicate the setup. The row columns make clear what varies.

For the data, I take the first five entries of `m_mixed`. I assert that entries 1 and 2 have entry 0 as their parent, so that the test fails loudly if the fixture data changes shape rather than silently testing something else. The video id is unique per row, so the rows do not collide after `resetSite`. A `qScopeGuard` restores a zero delay and no failure even if an assertion returns early, so later tests are not slowed or broken.

The scan code itself may need to wait longer, or give up on replies and report that as partial. Whatever timeout it uses must exceed seven seconds for each answer. The tests pin down both promises: a slow site is still read in full and called complete, and missing replies are named rather than hidden.